When the process exits and the engine is ended on a thread other than the one that made the graphics device, device objects made or sent there still count as being on the device thread. They then reach the back end without the GL context current. They should wait, or be refused, instead.

In this file, AddNewObjectLocked and SendOrWaitLocked both ask OnDeviceThread to choose between calling the back end at once and queuing the object until the device thread's next draw. OnDeviceThread is being widened to also answer true on the engine thread while the engine is ending. That is right for bookkeeping, because that thread keeps the device's objects in the made thread's place. It is wrong for these two choices, since MakeOnBackend and SendLocked issue GL calls that need a current context. The context is current only on the thread that made the device. So both branches should ask OnContextThread, which holds only there.

On the ending engine thread, objects then go to the waiting list instead of the driver. A test should end the engine off the context thread and check that no back-end make or send runs there. It should also check that creation and sends on the making thread still go straight to the back end.